The simulator should refuse any run where an output is the same file as something else the run uses, however the path is spelled. Today the check can probably be fooled by spellings such as "./a.csv" against "a.csv", "../<this folder>/x.out", or "new/./a.csv" against "new/sub/../a.csv". It also needs to cover the module being loaded, the sound log the module writes ("OrbiterSound_Log.txt") and HUD frames named in scripts, so nothing gets overwritten. Separately, an interrupted run (Ctrl-C, TERM, HUP, or a pipe into head closing) should still leave complete outputs and no stray temporaries, and should exit with 128 plus the signal number.

CheckOutputs already runs before anything flies. Its comment promises that no output may be the scenario or script being read, or another output. I suspect the comparison is done on path text, so two spellings of one file both get through. Nothing ties an output to the module or sound service being loaded, or to the sound log, so `--csv ./mod.so` or `--save OrbiterSound_Log.txt` would clobber a file the run depends on. I'll widen the promise in the header: the module, the sound service and the sound log are all off limits, compared by the file each path names. I'll name the log once as kSoundLog rather than repeat the literal.

Comparing by device and inode is tempting, but it only works for files that exist. Most outputs don't exist yet, and in "new/./a.csv" even the folder is missing. So I plan to resolve each path against the current folder and normalise it lexically, resolving whatever prefix exists and folding "." and ".." in the rest. Two outputs that reduce to the same path collide. For the module, a path that exists can also be checked by identity. The refusal names the flag and what the file already is, for example "--plot ./a.csv: refused: it is the file --csv writes" or "refused: it is the module this run loads". A script hudframe is reported at its scenario line, as in "hud.scn:9: hudframe to h.svg refused: it is the file --plot writes". Every refusal exits with 2 and writes nothing: no a.csv, no x.out, no "new" folder, and mod.so keeps its size.

The second part is stopping cleanly. Outputs appear to be written through a temporary named like ".o.csv.tarvex-*.tmp" next to the target, then renamed. A signal today probably kills the process mid-write and leaves the temporary behind. I'll have the handlers for INT, TERM and HUP only set a flag. The loop checks it at the end of each step, finishes every output for the flight so far, prints "interrupted at t = …" in the summary and the report, writes ": stopped at t=" to stderr, and then exits with 128 plus the signal number. Writing files from inside the handler would not be sound, so it stays out of there. For a pipe into head, I'd rather ignore SIGPIPE, notice the failed write on stdout, and take that path with status 141. That case may stop after the first step, and its stdout is gone, so the summary line can't be checked there.

SIGKILL can't be caught, so its temporary does stay. I plan to have a run that writes a target first remove stale temporaries matching that target's pattern. A plain `--csv o.csv` run afterwards then leaves no ".tmp" anywhere in the folder.

The tests should pin down both parts. A table of spellings covers "./", "../folder/", "./" against "sub/..", a hudframe against --plot, the module and the sound log, each with its exact message and nothing written. A signal table launches the run in the shell and waits until the CSV temporary appears, so the run is really flying, then sends INT, TERM, HUP and KILL, plus the head pipe. It checks exit codes 130, 143, 129, 141 and 137.

For the caught signals, the CSV must have at least two lines and end in a newline, the save must contain END_SHIPS, and the report from the INT run must be whole, containing </html>. The KILL row breaks out before those checks, and a later plain run must leave the folder free of temporaries.